When the MediaRemote adapter behind the island's now-playing stream gets into trouble, only the journal hears about it. It may fail to launch, keep exiting right after it starts, or go silent while a player is shown. Users who read the in-app diagnostics log see nothing, so they cannot tell why media info is missing or flickering. Each of these three situations should appear in the in-app log as a warning or an error. Repeated failures must not flood it: a missing adapter fails at every retry, and an early-exit streak should be reported once.

Today IslandMediaRemoteStream and its MediaStreamWorker handle adapter trouble quietly. The worker's failedToStart handler logs the reason with qCInfo and drops the process. When the child keeps exiting early, finished() logs once per streak, using the m_streakLogged guard, and restarts it with growing delays. On the owner's thread, checkSilence() notices that the adapter has been silent for kSilenceLimit while a player is shown, logs this and restarts it. None of these reach the in-app diagnostics log, because neither class has any handle on a DiagnosticsSink. The app already reports other events through services.diagnostics, so the media stream only needs a sink to be handed to it.

I will add an optional DiagnosticsSink pointer to both constructors, defaulted to nullptr, so existing callers and tests keep compiling. On the stream it goes after parent, because readCover and parent already have defaults, and appending keeps them positional. Callers that want diagnostics pass nullptr for parent explicitly. The stream forwards the pointer into the worker when start() creates it. I prefer passing a raw sink pointer over emitting a Qt signal from the worker and reporting on the main thread. A signal would add plumbing and a queued hop just to append a log entry. The cost is that the sink's report() gets called from the worker thread, so the sink must tolerate that. Whether the real diagnostics sink is thread-safe still needs a look. In AppServices I pass &services.diagnostics when building the stream.

There are three reports, all under NorvLogCategory::island. A hang is a warning with the key diag.event.mediaAdapterHung, emitted in checkSilence() next to the existing log line. An early-exit streak is a warning with the key diag.event.mediaAdapterExiting, placed inside the existing m_streakLogged branch so it fires once per streak, not at each restart. A launch failure is an error with the key diag.event.mediaAdapterFailed. It needs its own once-only guard, m_launchFailureReported, kept for the worker's lifetime, because a missing adapter fails at every retry and would otherwise spam the log. Resetting that flag after a later successful launch would be debatable. I keep it simple: once per stream. Every report is wrapped in a null check so that a stream with no sink behaves exactly as before.

The i18n keys will need translations wherever diag.event.* strings are defined. That lives outside this file and needs checking.

For tests, the integration tests should use a sink that records keys under a mutex, since the worker reports from its own thread. For the early-exit case, the test should assert that the recorded keys are exactly one mediaAdapterExiting even after several restarts, which pins down the once-per-streak behaviour. For the silent-adapter case, after the watchdog fires once, the keys should be exactly one mediaAdapterHung. A launch-failure test with a locator pointing at a nonexistent path, asserting a single mediaAdapterFailed across retries, would also be worth having.